The GTK helper library that the end-to-end harness uses to find shell windows, message boxes and file choosers is called "inspection" (`gtk::inspection`, header `gtk_inspection.h`). That name is vague. It could mean almost anything, and it hides what the code does, which is query top-level windows. Rename it so the purpose is clear to people reading the harness and the backend. Behaviour must stay exactly the same.

The harness's request server answers the "windows" op by going through `shell_windows()`. It answers "dialogs" with `visible_message_boxes()` plus `visible_file_choosers()`. For other ops it looks up one window with `find_shell_window(label)`. All of these, along with the `ShellWindowParts` struct, live under `kelo::gtk::inspection`. Every function in that namespace lists or finds top-level windows. None of them inspects widgets in any broader sense, so the name promises more than the library does. I'm moving the header and source to `window_query.h/.cc` and renaming the namespace to `kelo::gtk::window_query`. I'm keeping the same API so this stays a pure rename. I'd rather not split or restructure the functions, because that would mix a behaviour-neutral move with design changes.

In this file, that means updating the include, the `using` declaration for `ShellWindowParts`, and each qualified call in `serve`. The JSON ops, error strings and ordering stay as they are. Beyond this file, the comment in `native_window_tag.h` mentions "inspection library" and should say "window-query library". Build files and any other includers of `gtk_inspection.h` still need a look, since a leftover reference would fail to compile. No new test is needed. The existing e2e tests passing unchanged is what shows the rename kept behaviour intact.